The server can decode a client's command but has nothing that actually runs it: the executor module is still an empty placeholder, so no session can create, navigate, list or work with documents. We need one place that takes a session's command and carries it out against the store. Each command should report its own precondition failures (such as no den selected) in the order the protocol promises, before any store error. The session's position should change only when the operation succeeds. Any outcome, including an unexpected library failure, should come back as a normal error response.

Right now this file holds only a placeholder comment, so a decoded Command has nowhere to go. I am writing execute(store, session, command), which returns an ExecuteResult (Json or an error string), and to_response, which turns that result into a success or a failure carrying kCodeOperationFailed. The document layer already reports failures as DocError values, so most commands only need their arguments routed to it and its errors converted to text.

For dispatch I use std::visit with an Executor struct that has one operator() per alternative. A chain of index checks or holds_alternative tests would also work, but visit makes the compiler reject a missing overload, which matters because Command is a closed set that the protocol may extend. Each overload tests its own preconditions before it touches the store. Dens needs a warren (kSelectWarrenWithUse). Shinies checks for a warren first (kSelectWarrenFirst) and then for a den (kSelectDenWithUse). Every document command goes through an in_den helper that refuses with kSelectCollection when no den is selected. That way a misplaced session learns where it stands before it learns anything about the store's health. Auth on an already open session just answers kAlreadyAuthenticated. Use validates the collection name and then places the session in kDefaultWarren. current_den also falls back to kDefaultWarren if a den was somehow set without a warren.

Navigate is pure session logic. "/" resets to an empty SessionState, and ".." drops the den if there is one, otherwise the warren. For anything else I strip a leading slash to get an absolute path, then split on the first slash into one or two names. A second part that still contains a slash fails is_valid_name, so deeper paths are refused by the same check without extra code. A relative single name with a warren already selected picks a den. Otherwise the first name becomes the warren and the optional second becomes the den. The reply is the position as warren and den, with null where a part is unset.

The session must move only after success. For DropEmpty, drop_empty_namespace takes the session and may adjust it when the dropped namespace is the current one. I hand it a copy and assign the copy back only when the drop succeeds. Mutating the real session and trying to undo it on failure is the obvious alternative, but it is easier to get wrong. Get maps a missing document to JSON null rather than an error. Stats reads only counters (records, live_bytes, generation), so it still answers on a poisoned store. Check reports store_error_text on failure and {"valid": true} otherwise. Quit answers {"bye": true}.

execute wraps the visit in a try/catch for std::exception and maps any throw to store_error_text(StoreError::Invalid). The document layer should not throw, but the server thread holds the store lock, and a library throwing on input it did not expect must not take that thread down. The constants I rely on (kInvalidNavigateName, kSelectCollection and the rest) and helpers like is_valid_collection_name still need checking in the headers, to confirm the names and that they exist.

Tests should cover these cases:
- Every navigate form: "/", ".." with and without a den, absolute "/a/b", relative "b" with and without a warren, and refusal of "a/b/c" and of invalid names.
- Precondition ordering on a poisoned store: a session without a den gets kSelectCollection, not a store error.
- A failing drop leaves the session unchanged.
- Stats still answers on a poisoned store.
- to_response maps an error to kCodeOperationFailed with the message intact.